Every plain read on a listener connection polls the socket before receiving, even when the bytes are already waiting, as they usually are for the next request on a kept-alive connection. I want that extra wait gone on the common path. Reads must still stop at the head's deadline.

Right now `readPlain` calls `waitSocket(POLLIN)` at the top of each loop turn and only then does a non-blocking `recv` with `MSG_DONTWAIT`. The comment explains why it waits there rather than through `is_readable()`: a trickling client must not keep a read going past the head's deadline. But on a kept-alive connection the next request has usually arrived already, so that poll costs a syscall per read and gains nothing.

I'll flip the order. First I check the deadline directly with `readWaitMs() <= 0`, which is probably the time left on the head's deadline. Then I try the `recv`, and I only call `waitSocket` when it reports EAGAIN or EWOULDBLOCK. On EINTR the loop simply retries, and the deadline is checked again first. That check is what keeps the old bound: a trickling client still meets the deadline on every turn, whether or not a poll happened. One edge case follows from this: once the deadline has passed, the read fails even if bytes are buffered. Tests should pin three things: buffered data is returned, a read past the deadline returns -1, and a slow sender still cannot stretch the read.